Every bundle load reads the hinting and completion files from the bundle folder and builds the completion engine, even though colouring, which is what startup needs, uses neither. These files make up most of a bundle's bytes, so each start pays for data that may never be used. The hints and the completion definition should be read only when something first asks for them, from whatever thread. Concurrent first requests must all get the same objects. An engine removed before anyone asked must stay removed. A save must not lose a hints file that was never read.

Today loadDefinitions() reads hinting.plist and completion.plist next to the syntax and indexer files. When a completion dictionary exists it builds the engine at once with buildComponent(true, ...). Under the lock it stores _codeHinting, _hintingDefinition, _codeCompletion and _completionDefinition, and stamps _completionTried with the current factory generation. So the completion factory runs at load time, and the existing test pins that: opening the Css, Unknown and None bundles records css, indexer, tag, indexer, indexer in that order.

The cost is all up front. Colouring only needs the parser, yet every bundle pays to parse its largest files. I want loadDefinitions() to keep only the paths and read them later: codeHinting() on its first call, the completion definition on the first completionDefinition() or codeCompletion(). The indexer stays eager because the code-index thread expects it at load.

Hinting and completion are deferred differently. QVCodeHinting is a plain object rather than a factory product, so readDeferredHinting() can build it directly under the bundle's lock. It needs a shared_ptr to the bundle, which a const method can only get through shared_from_this() and a const_pointer_cast; the hints keep only a weak reference back. For completion the factory must never run inside the bundle's lock. So readDeferredCompletion() only reads the dictionary and resets _completionTried to 0. The next componentOnRequest(true), already built to take the definition under the lock and call the factory outside it, then offers it to the factories as if the generation had changed. Because the const getters now fill in state, _codeHinting, _hintingDefinition, _completionDefinition and _completionTried become mutable.

Edge cases. A missing or unreadable hinting file must keep whatever hints the bundle had, matching the old rule, so the deferred read returns early when readDictionary gives nothing. Each path is cleared once read, so the file is read at most once. A reload clears _codeCompletion and _completionDefinition and sets the path again. setCodeCompletion(nullptr) before any request must also drop the pending path. Otherwise a later request would read the file back and revive the engine, and a save would rewrite completion.plist. The body of setCodeCompletion and savedContents() still need checking for this. savedContents() probably has to read pending hints first so that hinting.plist survives a commit. Threads racing on the first request need a look too. The lock serialises the read, but the factory runs outside it, so componentOnRequest probably has to keep the first engine stored and hand that one back.

The ComponentFactory comment has to say that the engine's factory now runs on the first thread asking for the engine, not the loading thread. The loadDefinitions() comment also changes, and the header gains the two private helpers.

For tests, I am rewriting the tail of CompletionAndIndexerComeFromRegisteredFactories. Opening the three bundles now records only three indexers. Asking codeCompletion() on the Css and Unknown bundles then records css and tag, while the plain bundle still has no engine and keeps format-type plain in its definition. A new test writes a bundle with both files and has eight threads ask for completionDefinition, codeCompletion and codeHinting at once. They must all get the identical hinting and engine pointers and equal definitions, and the hints must answer prototypeInString correctly. A second open of that path removes the engine first. The removal must stick through codeCompletion and completionDefinition, and after commit() completion.plist must be gone while hinting.plist still holds the original hints.